When a game order fails, the bridge records that the game heard the failure even if the game had no pay handler at the time and so heard nothing. That order is then handled as one the game already knows failed, and the game may miss its only answer. Only orders whose failure actually reached the game should count as heard, and the tests should check this without racing the asynchronous failure callbacks.

Today `answerPay` takes the bill number out of `unansweredPays_` and calls `answeredFailed` on any non-zero code before it checks `sdkPayCallback_`. When there is no callback, the game is told nothing, yet the order sits in `failedPays_`. A later result for it then takes the "heard fail" branch, which drops a second failure as meaningless. So a failure the game never received is swallowed. I want to keep whether the order was the game's in a local `gamesOrder`, try the `failedPays_` branch only for orders that were not the game's, return early when there is no callback, and record the failure only just before the callback really runs. The header comment and the comment on `answerPay` need to say this. `paymentPlacedFor`'s return value is probably unused, so it can return void.

In the tests, the assertions can run before the failure callbacks have been logged. I'll wait until the "支付失败回调:" entries reach the expected count: 2 in the older-order test, 10 in the no-order test. In the no-order test I'll also settle before asserting. The older-order test should still show the game hearing only "-1" and "0", with no second failure.